The Win32-style error codes lack several values that the window layer needs to report failures. Examples are a window used from a thread that does not own it, a class that cannot be found or still has windows, and a bad index. Callers can only check GetLastError against documented codes, so these errors need their standard numeric values.

This header mirrors Win32 error numbers as constexpr longs alongside GetLastError/SetLastError. Today it has ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_DOES_NOT_EXIST, and nothing else for windows or classes. The new window table keeps a per-class count of live windows, and a class "cannot go while any is left". So unregistering such a class needs ERROR_CLASS_HAS_WINDOWS. The window code will probably also report ERROR_CANNOT_FIND_WND_CLASS (creating a window of an unknown class), ERROR_INVALID_INDEX (a bad index into window data), ERROR_NOT_OWNER (acting on a window from another thread) and ERROR_TOO_MANY_POSTS (a posted-message queue that is full).

I use the real Windows numbers (288, 298, 1407, 1412, 1413) rather than made-up ones, so ported code comparing against them keeps working. Each constant goes in numeric order with the existing ones. A test should check that these calls set the expected value in GetLastError, for example unregistering a class that still has windows.